The Open dialog hides files that the chosen filter should show. With a filter such as "All Files|*.*|All Picture Files|*.Gif;*.Jpg;*.bmp;*.wmf;*.ico", picking "All Files" leaves out files with no dot in the name, such as README. The picture filter skips files whose extension differs in case, such as photo.GIF or shot.JPG. Programs written for the Windows common dialog expect "*.*" to mean every file and patterns to ignore case. The dialog should list exactly what its filter matches under those rules, so users can find and open their files.

Today QtNameFilters turns the VB-style filter string into Qt name filters. It splits the string on the bar and takes each description with its pattern list. In the pattern list it swaps semicolons for spaces and trims the result. So "All Files|*.*" becomes "All Files (*.*)", and Qt reads that pattern literally. A name with no dot in it never matches. ShowOpen then builds a non-native QFileDialog with ExistingFile mode and hands it those filters. It leaves the dialog's QDir filter as it is, and that filter seems to match patterns by case on the platforms where this fails. So "*.Gif" misses photo.GIF.

There are two separate causes, so I fix each one where it starts. In QtNameFilters I stop doing a plain text replace. I split the pattern list on semicolons, skip empty parts, trim each pattern, and turn an exact "*.*" into "*" before joining with spaces. Working on single patterns is what makes the "*.*" check safe, because it changes only that whole pattern and never a longer one that happens to contain it. I could instead add a separate "*" pattern next to "*.*", but that makes the text the user sees noisier, and "*" alone already covers everything. For case, I clear QDir::CaseSensitive from the dialog's current filter flags and keep the other flags. That follows Windows behaviour. It also avoids listing upper and lower case copies of every pattern in the filter text, which would make it long and ugly.

Edge cases: an empty filter or a description with no pattern still gives an empty list, because the loop needs a pair. Skipping empty parts also handles a doubled semicolon such as "*.gif;;*.jpg", which before left an extra space. A pattern like "*.*x" is not "*.*" and stays as it is. The header comment for QtNameFilters should also mention the "All Files (*)" mapping so callers know what to expect.

In the tests, the "two pairs" row of nameFilters now expects "All files (*)", with a comment on why. I also want a test that runs the real dialog. It creates a temporary folder holding README, clip.gif, notes.txt, photo.GIF and shot.JPG. It points a CommonDialog at the folder with the picture filter and sets FilterIndex to 1 or 2. It uses ModalAnswerer::answerNext to look inside the dialog's "listView", read the names under its root index, and sort them. With index 1 all five files should show. With index 2 it should be clip.gif, photo.GIF and shot.JPG, but not README and not notes.txt.

The folder is read in the background, so the test polls with QTest::qWaitFor for up to 5000 ms before it records what is shown. It warns instead of failing inside the callback, then rejects the dialog. The last checks are that ShowOpen returns false and that the recorded list equals the expected one. Keeping that check outside the modal callback means a mismatch fails the test cleanly and does not leave the dialog hanging.